Headless runs give no figures on speed or memory. I want an optional statistics file written at the end of a run. It should give frame timing, peak resident memory, and the resident and heap size after each finished game, so leaks and slowdowns across many games can be spotted.

Today TSession::AfterFrame only handles recording and checks. The headless loop has no idea when a game ends and its sprites are freed. To measure memory per game, I need that moment, and I want the heap trimmed first so the readings mean something. I'll give the session a THeapReturn member and call its AfterFrame with the form at the top of TSession::AfterFrame. The result goes into GameCleanedUp_, and the accessor GameCleanedUp() exposes it. That keeps the game-over detection in the session, which already owns the per-frame hooks. The loop then doesn't need to poke at the form itself.

The flag means "the last AfterFrame found a game over". The loop reads it once per frame in stats.EndFrame, so each cleanup should give exactly one after-game sample. A test should play two games and check that rss_after_game_1 and rss_after_game_2 both appear. It should also check that a stats path that can't be written fails at startup rather than after the run.